The web build ignores the player's settings. It always starts from the built-in defaults, so the sound switch, volume, key bindings and the whole-pixel display preference are forgotten when the page is reloaded. Turning sound off with M does not stick either. The page should read the stored settings when it opens and apply them. Pressing M should be remembered. When the stored settings had a problem, a short message should tell the player.

Today `main` builds a default `Settings` and hands it to the `WebGame` constructor, which passes it on to `controls_`. Nothing is read from browser storage, and the only way to change bindings is the exported `kelvaron_bind_keys`. I will have `WebGame` own a `StoredSettings`, filled by `loadPageSettings()`, and declare it first among the members so it is initialised before `controls_` and `sound_`, which read it. `WebSound` takes the stored sound on/off and volume, plus a callback that writes the new on/off state back through `settings_.change` whenever M toggles it. `page::preferWholePixels` forwards the display choice to the page's fit logic. The default-argument constructor and the bind-keys export go away, since settings now come from storage rather than from the caller.

When loading replaces unplayable bindings or has some other problem, the loader's notice text should reach the player. `startWorld` builds a new `GameFrame` for every game, so I use `std::exchange` to hand the notice over once, which means only the first game shows it. An empty string shows nothing. Tests should check three things: stored sound-off survives a reload, the notice appears for `kNoticeFrames` frames and then stops, and a second game shows no notice.